STR and STRZERO misbehave when the width or decimals argument is far outside any sensible range. An upper bound is already applied, but a huge negative count gets through and is then narrowed to an int, where it can wrap into an arbitrary value, possibly a huge length. Expressions such as STR(1,-8000000000000,2) or STR(1,5,-8000000000000) should give the same result as an ordinary default-width or zero-decimal call. Huge positive counts should keep being capped. Scripts must never trigger giant strings or undefined narrowing from one bad argument.

Right now STR reads the width with needInt as an int64_t and passes int(std::min<int64_t>(w, 255)) to strOf. Decimals go through int(std::min<int64_t>(..., 30)). STRZERO repeats the same expressions inline. Only the top is bounded. A width of -8000000000000 survives the min unchanged, and the int() cast then keeps only the low bits. The result is an unpredictable value that could be a large positive width or a strange negative one. The same happens to decimals.

The fix is to clamp to a closed range before narrowing: width to 0..255, decimals to 0..30. Then the value always fits in an int. I'll put this in two small helpers in an anonymous namespace inside detail, widthArg and decimalsArg, so STR and STRZERO can't drift apart again. Clamping negatives to 0 only works if strOf treats a width of 0 or less as "as wide as the number needs". I should confirm that in strOf rather than assume it. The expected STR(1,-8000000000000,2) result is ten characters, which matches the default-width output. Negative decimals become 0, so STR(1,5,-8000000000000) should print "    1". A capped 30 decimals in width 5 cannot fit, so STR(1.5,5,8000000000000) should overflow to asterisks. STRZERO's zero-filling and sign handling run after strOf and should not need to change.

Tests should pin down both ends for both functions. Huge negative and huge positive widths: the LEN of the result should be 255 at the top. Huge decimals in both directions. STRZERO with a negative width should give ten zero-padded digits. The same extremes test probably also covers TRANSFORM's @S width wrapping and STOD edge cases. Those need their own fixes in other files, for example the STOD call being qualified as rt::stod.